Hex-dumping a large file is slower than it should be, because every byte goes through the digit-by-digit formatting path, and a file holds millions of bytes. Make the byte-to-hex formatting cheaper per byte. The output must stay exactly the same: two uppercase hex digits per byte.

Today appendByte and putByte each look up kDigits twice per byte, once for the high nibble and once for the low. appendByte also pushes two separate characters onto the string, which means two length updates and two capacity checks. That cost is tiny per byte, but it is paid millions of times per file. I could reserve string capacity at the callers, but those live elsewhere and would still need a look. Changing the per-byte work helps every caller at once. So I build a 512-character table at compile time with a constexpr constructor. It holds both digits for every value from 0 to 255, side by side. Each byte then becomes one two-character copy: out.append in appendByte, and std::memcpy in putByte. The memcpy needs cstring.

For edge cases, the old code masked both nibbles with 0xF, shifting the high one first. I now mask the value with 0xFF before indexing, so a value above 255 still lands inside the table and prints its low byte. That matches what the old masks produced. A test should compare both functions against the expected text for all 256 byte values, check that the digits are uppercase, check a value above 0xFF, and check that putByte returns at + 2.